Choosing a huge file in the day-log viewer makes it read the whole file into memory, which stalls or exhausts the viewer. A real day's log is small, so files far beyond any plausible log size should be refused with a clear message, leaving the already loaded records in place.

Right now readDayFile opens the file and calls readAll straight away. The only failures it reports come from open or the read itself, both thrown as Failure with the path. Nothing looks at the size, so a multi-gigabyte file that is plainly not a log still gets pulled into one QByteArray. A day logged every ten seconds stays under a megabyte, so a fixed ceiling of 512 MB is generous. I'll check file.size() right after a successful open and throw a Failure saying "larger than 512 MB: " plus the path. That keeps the existing error route, which probably wraps the text in the "could not be read or written" message the user sees. I'm rejecting it before reading rather than parsing in chunks because such a file is not a log anyway.

Binary junk and very long lines within the limit must still load. The test should cover both: a mixed binary file that still yields three records, and a 600 MB sparse file that gives exactly one message and leaves recordCount at 3.